Three test files each define their own copy of a small helper that turns a filesystem path into its UTF-8 text. These are the Win32 save tests, the Win32 raw-device tests and the CLI tests. The copies are identical apart from wording. In the raw-device tests, the case about names in any script also runs the scan binary to check command-line arguments and error messages, which duplicates what the CLI tests already cover. Keep one shared way to get a path's UTF-8 text in the test support code. Have each test file check only its own layer, so the tests are easier to keep consistent.

The Win32 save tests define a file-local Utf8 that copies path.u8string() into a std::string. They use it to build SaveJob's folder argument, to call CheckSaveFolder, and to pass the folder to the child process with --save. The raw-device test file and the CLI test file each have the same function, differing only in their comments and in how the return value is built. These are three copies of one idea: the program takes paths as UTF-8 whatever the system code page. So the conversion belongs next to TempDir, WriteFile and MakeSparseFile in the test support library, under the test namespace.

I will add Utf8Path to the test helpers, declared in the header with a comment explaining why it exists. I am not reusing the name Utf8 because it is too generic for a shared header, and Utf8Path says what it takes. In this file the local definition goes away and every call becomes test::Utf8Path. The behaviour is unchanged: it is the same byte copy of u8string, so the folder named in another script reaches SaveRecordings, CheckSaveFolder and the --save argument exactly as before. The Slurp and ChildProcess uses here stay as they are.

In the raw-device file I also want to narrow NamesInAnyScriptOpenAndPrint. It currently launches the scan binary to check CSV output and the "cannot open" message, which belongs to the CLI tests. Those tests already check Chinese paths, a matching JSON output and a missing file. Instead, the raw-device test should read the first 4096 bytes through the device and compare them to the image. It should also call OpenRawDevice directly on a missing name and check that the error begins with "cannot open '<path>': ". After that the using-declaration for Slurp is no longer needed there. I should check that nothing else in that file still relies on it.

The tests should pin down three things. A path in a non-Latin script round-trips through UTF-8 into each API. Opening it reads the real bytes. Failures name the path exactly as UTF-8. The missing-folder check here, expecting "does not exist", should keep passing unchanged.